In the image view, dragging out a block selection on a sheet larger than the pane stops at the visible edge. Moving the mouse past the edge of the pane with the button held does nothing, so a selection can only cover what already fits on screen. Holding a drag beyond the edge should scroll the pane in that direction. The selection should still start from the block first pressed, and scrolling should stop once the button is released.

A drag in the image view selects whole 8-pixel blocks. The block under the press becomes the anchor, and the current mouse block extends the selection. Nothing scrolls the pane, though, while the pointer sits outside the viewport with the button down. On a large sheet the selection can't reach past the visible area. I want a timer that runs while a drag is held beyond an edge and advances ScrollPosition toward that edge. On each tick it re-derives the selection from the last known pointer, because the pointer may not move at all while the pane scrolls under it.

The subtle part is the anchor. If the anchor is kept as a viewport coordinate, scrolling shifts it, and the selection starts from the wrong block. It has to be stored in sheet coordinates at press time, probably via the model's SheetOrigin and the scroll offset. The timer must stop on release and at the scroll limits, and it should handle each axis on its own, since the pointer can be past only one edge.

The test loads a 2048×2048 8-bit sheet so both axes can scroll. It presses at (8,8) and moves 40 pixels past the bottom-right corner of the viewport. It then waits and checks that both scroll coordinates are above zero. After release it waits again and checks that the position hasn't changed. It also checks that the selection's left and top equal the pressed block, computed from SheetOrigin and rounded down to 8. Finally it checks that the right edge lies beyond the pane width, which shows the selection grew into the scrolled area.